The zepa command line can render a melody and write it out as a WAV file, but it cannot move between melody files (.mml) and NQC programs. A user who keeps a melody as text wants to turn it into a program for the brick, and to turn an existing program back into a melody file that can be edited. A melody file should also be accepted for rendering. Errors in a melody file should name the file, line and column. Outputs should never overwrite an existing file. Without a name given, the output goes to the next free name.

Today the command-line test covers usage errors, rendering, and playing. Rendering already has a rule I want to keep everywhere: it writes to the named file or to the next free one, and it never replaces an existing file. The program text it checks still contains the melody's waits. What is missing is two conversions, "nqc" from a melody file to a program and "mml" from a program back to a melody file. Rendering should also accept a melody file, not only a program.

I want the new commands to follow the same conventions as "render", not a separate scheme. With only an input, "nqc" writes to the next free name in the working directory, music0.nqc, and prints that name on standard output. That is why the test runs the process with the temporary directory as its working directory and compares the printed output exactly. With an explicit output name, the bytes must match what the unnamed run produced. A second run to the same name must fail with status 1 and the message "zepa: <path>: exists already; not replaced".

The round trip is the part most likely to be subtle. A program gives wait times, not note lengths, so the reverse conversion has to choose a tempo and lengths that reproduce the same events. I only require that the melody it finds produces a byte-identical program. I do not require the original text back. My test melody uses a tempo, octave shifts, a dotted length, a rest, a tie and Q4, so several kinds of notation pass through the conversion. Reading back can fail for some programs. The lower-level test in the MML suite handles the case of no melody being found, so the command line only needs to report the error clearly.

Errors in melody files come from the reader, and the reader already reports line and column. The command line only prefixes "zepa:" and the file path. My test writes "c d", then a new line, then "e3", and expects "2:2" followed by the reader's Japanese list of allowed lengths. Finally, rendering a melody file to a named WAV file must succeed with status 0. I still need to look at the dispatch code for "render" to make sure it recognises melody input, probably by the .mml suffix.